Writing an image from the window and from the command line should behave the same, but today each has its own copy of the job, and the two have drifted apart. The window's worker ignores the volume label and adds the disc without first resetting the image, while the command line does both. I want one job that both paths run, so that a fix lands in both at once.

TNewThread::run carries the whole job inline. For disc-to-image it adds the source drive's root, then writes the ISO if not cancelled. It maps a KestraneError or a false WriteImageFile to a failure text and emits JobSucceeded or JobFailed unless m_cancelled is set. The command line's runImageJob repeats these steps but also applies params.label and calls ResetImage first. Patching TNewThread to add those two calls would leave the duplication, so I am moving the job into a core ImageJob that owns the params and the cancel flag and returns an Outcome with a status, an error and notes. Both callers then run that.

TNewThread becomes a thin shell. It holds an ImageJob, forwards cancel, isCancelled and params, and maps Written to JobSucceeded and Failed to JobFailed. Any cancel drops the result, even when the job finished the file just before, because the window promises no job end after cancel. The header loses its atomic and gains the new include, and the command line's function becomes a caller of the job. A test should check that label and reset apply on the window path, that a read error fails the job instead of giving an empty image, and that a cancelled worker emits nothing.